The cipher-name table and fetch loop in `init_once` are badly formatted. The second row of the `names` initializer does not line up under the first, and the loop body crowds the fetch call onto the `for` line. This makes the code harder to read and review. It should be reformatted to match the project's style, with no change in behaviour.

Right now `init_once` declares a 2-by-`kAesSizes` table of AES ECB and CBC cipher names. The CBC row is indented less deeply than the opening brace of the ECB row, so the two rows do not line up as columns. The inner loop over `k` puts its whole body, the `EVP_CIPHER_fetch` call that fills `g_aes[m][k]`, on the same line as the `for`. That line is long and breaks the usual style of putting the body on its own line. The cause is plain hand formatting, probably not run through the project's formatter.

I plan to only re-indent: align the CBC row under the ECB row's opening brace and move the fetch onto its own indented line. I won't add braces or restructure the loops, because the goal is layout only. The names, loop bounds, fetch arguments and the `pthread_key_create` call stay exactly as they are. No test is needed beyond making sure the file still builds and existing tests pass.